When a DVD or VOB file has damaged AC-3 sound, such as a sector that cannot be read or a frame that fails its check, the demuxed track simply gets shorter. Every sound after the damage then plays early against the picture. On a test disc with one lost sector the last beep comes 122 ms early. Frames lost this way should be made up with silence of the same length, so that later sound keeps its time with the video. A large jump in the time stamps, as when streams are joined, should still not be treated as a loss.

Today the AC-3 path in DemuxPrivateStream1 skips the three bytes after the substream id, which hold the frame count and the first access unit pointer. HandleAc3Packet then decodes the whole packet in one loop and delivers whatever comes out. The time stamp only matters at the start of a run, where the first packet sets the lead through pending silence or dropped bytes. After that, totalBytes just grows with the decoded output. A frame the decoder skips or rejects leaves no trace, so everything after it moves earlier by that frame's length.

To notice the loss I need two things: a moment where the packet's stamp and the track's position can be compared exactly, and a signal that frames were really lost. The stamp belongs to the first frame that starts in the packet. That frame begins at the first access unit pointer, counted from 1. So I read the frame count and the pointer instead of skipping them, and pass the pointer only when the packet has a stamp and at least one frame starts in it. HandleAc3Packet then decodes in two parts. The first part is the bytes before firstUnit - 1, which finish the frame begun in an earlier packet. Then it does the clock check, and then decodes the rest. At the check, every frame before the stamped one has been delivered. The loop moves into its own function and becomes a plain while. That way an empty range never reaches the decoder.

For the comparison, ClockBytes turns the signed 90 kHz difference between audioPts and videoPts into whole 48 kHz stereo samples: times 8/15, then 4 bytes each. The offset is that value minus totalBytes. Without loss it should stay put from one check to the next. I keep it in the track as clockOffset, with clockChecked marking that a baseline exists in this run. Both are reset in ResetMpegAudioTracks.

I could resync to the stamps at every packet, but that would chase jitter. It would also fill in silence at places where streams were joined and the stamps jump. So silence is written only when the decoder says it lost frames. That needs a new sink hook, ac3TrackLostFrames. The decoder sets the flag when bytes are skipped before a sync word, when a header is rejected, or when a frame does not decode, and the query clears it. Even then the gap must be at least half a frame (kAc3FrameBytes / 2). It must also be no more than kMaxLostBytes, which is 5 seconds and much tighter than the minute allowed for the lead. Silence goes through WriteSilence with pending set to the gap rounded down to whole samples. Then the offset is reduced by what was actually written before it is stored. A negative gap, or any gap without a reported loss, just becomes the new baseline.

Some edge cases matter. The check is skipped before the track has started and while pending is nonzero, so the lead logic and this one don't fight. It is also skipped when firstUnit lies outside 1..n. The first check of a run only records the baseline. The lost flag is cleared at every check, so damage before the baseline cannot cause silence later. The offset uses an int32 difference, so the 33-bit wrap of the stamps probably stays harmless, as it does for the lead. I still need to confirm that the stamps read here really wrap that way.

The test should be the flash-sync end-to-end case with one sound sector cut from the 60i top-field-first VOB. It should match the same frames file with the same tolerances as the undamaged case. The existing cases pin down that clean streams are left alone.